On the board, cells that sit beside the thick 3×3 bars do not look the way they behave. At some window sizes, particularly fractional scales such as 137%, the edge column or row of such a cell is not drawn the way a click there is handled. The cursor and highlight frames also stop short of that edge and leave a stripe of tile colour. I want every pixel on the board to go to the part that is drawn there. A click on a cell's edge beside a bar should place the chosen kanji, just as it does anywhere else in the cell.

In `BoardWidget`, `PaintArea` first fills the whole `barRects_` of every bar whose shown part meets the area, and then paints the cells row by row. Each cell's tile is painted into `cellRects_[i]`, and the overlay into `overlayRects_[i]`. `Place` trims each cell's `shown_` rect against its right and lower neighbours, so a cell that is overlapped shows only up to the neighbour's edge. A cell beside a bar has no neighbour cell to trim it, so its `shown_` reaches its own right or bottom edge. At a scaled size, though, the tile painter probably covers a slightly different pixel area than the integer cell rect. That leaves a gap, or a mismatch, between what is painted in the last column or row and what the form's `HitTest` reports for that pixel. The frames drawn by `tiles_` fall short of that edge too.

I'd rather not move the cell or bar geometry or touch `HitTest`, since the form's twip layout is what clicks are defined by. Instead I'll make the drawing agree with it. In `Place`, where `shown` still ends at the cell's own right or bottom edge, I'll extend a per-cell tile rect past that edge. The amount is however far `TileAreaShowing(shown, scale)` reaches beyond the cell. The same margin goes onto the overlay, as `cellTiles_` and `overlayTiles_`. Cells trimmed by a neighbour get no extension, because the neighbour lies over that edge anyway. `PaintCell` then paints into these tile rects. The overlay's "inside" test has to use the extended overlay rect, so that clipping to `shown_` still happens whenever the tile spills out.

A tile that spills past its cell would now paint over a bar, and the bars used to go first. So I'll move the bar painting to the end of `PaintArea`. It will fill only the parts in `barShown_[k]`, the pieces actually in sight, rather than the whole `barRects_[k]`. That keeps the stacking the window implies: the bars sit under the cells, but whatever of a bar is visible wins over any spill.

Edge cases: invisible bars still fill with `ButtonFace`. Given cells and empty cells must both behave. The overlay still clips when it pokes outside its cell. Scale matters most, so the test should cover 100%, 137% and 200%.

The test should state the rule pixel by pixel. For each diagonal cell I take its centre row and centre column and walk every pixel across the board's area. For each pixel I work out the topmost part drawn there: cells from the last index down, since later cells lie over earlier ones, then the bars. That answer must equal `form_->HitTest` of the pixel converted to twips through `ui::Geometry::Fit`. On top of that, a real click through the window should work at both bar edges. One click goes on the first column of an empty cell in column 3 or 6, just right of a bar. Another goes on the last column of one in column 2 or 5, just left of a bar. Each must place the chosen solution kanji, and `MissCount` must stay zero. A companion check that the frames reach the bar-side edges belongs with the rendering tests.